TakeFault, which counts a service call and picks its injected fault, sits in CallLog's public interface, so any test could call it and consume occurrences or faults by mistake. It should be internal bookkeeping. The comment on ReportViolation should also say more clearly what counts as a violation.

Right now CallLog exposes TakeFault publicly, next to FailCall and ClearFaults. The comment says it counts a call of the service and returns the fault chosen for it. So calling it from outside both advances callCounts_ and may consume a configured fault. Tests should only configure faults through FailCall and read results through things like Violations. Letting them call TakeFault themselves can quietly shift the occurrence numbering. I'm moving the declaration into the private section, beside ServiceCall and the calls_ and callCounts_ members it works on. I'm keeping its signature and comment as they are.

Marking TakeFault private probably breaks existing callers. Those are likely the mocked boot service functions, so I need to check whether they are CallLog members or free functions. Free functions would need a friend declaration or a narrower public hook. Any test that calls TakeFault directly has to be rewritten to drive the real service path. I'm also expanding the ReportViolation comment: these are problems a real firmware would assert on or corrupt itself over. A test should confirm that the Nth-occurrence fault still fires on the expected call when it goes through the services.